The chart start-up sequence in test rigs is copied by hand into each rig, including the print rig and the fuzz rig. These copies can drift apart from each other and from real start-up. Each rig should bring up its charts the same way, from one shared definition.

The print rig's constructor spells out the whole start-up. It calls set_Ohr_WindowData at the client size, assignPPos, init_Graph_var and the two chart clears, sets Form_ready, and then calls resize(), which goes through FormResize with the rig's state. The fuzz rig repeats the same calls with 800 x 550 and calls FormResize directly. A comment in the print rig explains that the first drawing makes both surfaces 624 x 416 before the real layout, and only that copy carries it. I'm moving the sequence into one testing helper that takes layout, charts, the controls, state and the client size, so every rig shares the same ordering.

I keep the helper's arguments explicit rather than passing a rig object, because the rigs are different types. The print rig's client.resize(623, 405) after start-up stays where it is. The order matters: Form_ready has to be set before FormResize. Existing print and fuzz tests should still pass unchanged, which shows the helper matches what each rig did before. The comment about surface sizes probably belongs in the helper.